The text mail and the PDF mail runs in the print form each carry their own copy of the code that marks the window busy while the mail program runs, then clears the flag and resyncs the orientation afterwards, even if the send throws. The two copies can drift apart. Both mail paths should share one guarded send, with the behaviour of each unchanged.

Today MailRun and PdfMailRun each open a block with a local Sending struct whose destructor sets busy_ back to false and calls SyncOrientation. After the struct they set busy_ to true and do the actual send. MailRun calls Mailer when it is set, and PdfMailRun calls SendPdfMail(mailing). The reason for the guard is the same in both: the window keeps processing events while the mail program runs, so a second press must not send twice and no other run may start inside this one. RunPendingMail follows each block. The only difference between the copies is the comment and the call in the middle, so I want one private member that takes the send as a callable and wraps it in the same guard.

I'm choosing a std::function parameter over a template because the helper is declared in the class header next to Pump and RunPendingMail. That way it stays an ordinary private member, and the call sites can pass small lambdas that capture by reference, since the call is synchronous. The header needs the declaration, and probably an include of the functional header if it doesn't already get one. The order has to stay exact. busy_ is set only after the guard object exists, so the destructor clears it on a normal return and on an exception alike, and RunPendingMail still runs after the guard ends, not inside it. A test should check that busy_ is true during the send, is false afterwards even when the send throws, that SyncOrientation runs after the send, and that a second MailRun issued while one is mailing returns early.